Season and clock numbers are written out as bare literals all over the code. The season function returns 1 to 4, the daylight code switches on those same numbers, and the hour bound 24 is hard-coded. Other modules keep their own private copies of the same values. Each value should be defined once and shared, so the season meanings cannot drift apart between the daylight, weather and clock code.

Right now season_of_month returns plain integers: 1 for months 4–5, 2 for 6–7, 3 for 8–10, and 4 for everything else. daylight_hundredths then switches on 1, 2 and 3, with winter as the default that scales the factor by 4/5. It also bounds the hour lookup into daylight_by_hour with a literal 24. The weather code keeps its own winter_season = 4, the weather tests declare their own spring through winter constants, and the clock code has private days_per_month and month_passed_event. I want one shared calendar header that holds these. Then this file can return season_spring, season_summer, season_autumn and season_winter and compare against hours_per_day.

The values must stay exactly 1 to 4, in the same order. band_of in the weather code still indexes temperature_bands with season - 1 and range-checks against 1 and 4, so renaming is fine but renumbering is not. The default branch in the switch still has to cover winter and any out-of-range value. Tests should pin each month to its season, along with daylight at hour 24 and at a negative hour, which fall back to daylight_by_hour[0].